The console demo program has no way to keep itself busy without waiting for input. Because of that, there is no end-to-end check that a second Ctrl-C/SIGINT ends a program stuck in a busy loop at once, with the terminal restored and the signal status kept. Add a key for that busy state.

The demo's key loop today covers normal exit, _QUIT with code 3, a crash, tones, mouse reports and standard error output. Every path that does not end the program goes back to waiting for input. I want an end-to-end test of signal handling in the case where the first SIGINT apparently only takes effect once the program next waits. A program that never waits would then need a second SIGINT to end it. To test that, the demo has to sit in a loop that never calls INKEY.

I'll add a 'b' key and note it in the header comment. It moves to row 10 with DEVPOS, prints BUSY, and calls INKEY once so the text is actually flushed to the screen. Then it spins on RT().backend->monotonic() for ten seconds. Sleeping would be wrong here, since the point is no waiting at all. The loop has to end by itself so the demo can't hang forever. Ten seconds is well past the test's windows. The test should press b and wait for BUSY. After one SIGINT it should see no exit. After the second it should see death by SIGINT and a restored terminal.